When a full read from the scope fails partway, the instrument can stay frozen. By then the read has already set the waveform hold so it could fetch the records. It never sets it back, so later reads get the same stale acquisition. A read that fails after the hold was taken should return the hold to the user's own value before giving up. The test for failures at every command should expect this.

The test runs a good readAllFromScope on a probe rig and records every command text it sends. For each position k, it makes the first use of that command go silent. It then expects the failed read to have sent exactly the prefix up to and including k, with nothing more. That expectation no longer holds once the read returns its hold after a failure. From the read's first "hldwfm=" onward, the instrument's records are held by the program. A failure at or after that point now sends one extra "hldwfm=" to give the hold back.

I'll compute `held` as the index of the first "hldwfm=" in the full sequence. When k is at or past it, I'll append "hldwfm=" to the expected commands. I'll also assert that the instrument's holdWaveform is false afterward, because the command alone doesn't show the hold was lifted. The position of the first "hldwfm=" is found in the recorded sequence rather than hard-coded, so the test doesn't break if the command order changes. The existing checks stay: one message, and no settings taken over.